Choosing a video file reads it with MediaInfo on the spot, and once a read starts nothing can stop it. A huge or crafted file, or a FIFO that never ends, ties the reader up until MediaInfo finishes. Callers that now read on a worker and let the user replace or drop the video have no way to make the read give up. The inspector should be able to stop a read when asked. Files whose names are not ASCII must still open on every platform, and chapter titles in small MP4 files must still come through.

Today `MediaInfoInspector::inspect` checks that the path is a regular file, sets `ParseSpeed` from `depth_`, and calls `info.Open` with the native path. MediaInfo then does all the reading itself. From the moment `Open` starts until it returns, I have no chance to look at anything, so a caller that loses interest has to wait for the whole parse. On non-Windows systems the call also sits inside `Utf8PathScope`. That class switches the thread to a UTF-8 `LC_CTYPE` because MediaInfo turns the wide path into bytes with the C library's character set, and a name like "Ünïcode.mp4" would otherwise fail to open.

I want an `inspectCancellable(path, cancelled)` that checks an atomic flag while it reads. The plain `inspect` becomes a thin wrapper over it with a flag that is always false. Checking the flag before and after `Open` would not help, because all the work happens inside that one call. So I will open the file myself with `QFile` and push it into MediaInfo in chunks through `Open_Buffer_Init`, `Open_Buffer_Continue` and `Open_Buffer_Finalize`. Before each chunk I check `cancelled`. If it is set, I close the MediaInfo object and return nullopt. Qt opens the file, so it handles the file name's encoding, and `Utf8PathScope` and `<locale.h>` can go. MediaInfo tells some raw streams apart by their name, so I still pass the path through the `File_FileName` option. The pre-open check also rejects anything `QFile` cannot open for reading. A FIFO never passes `isFile()` in the first place; I will say so in the comment.

The loop has to follow MediaInfo's protocol. After each `Open_Buffer_Continue`, bit 3 of the returned status means MediaInfo has all it wants, and I stop there. If `Open_Buffer_Continue_GoTo_Get` returns something other than -1, MediaInfo wants to continue from another offset. In that case I seek the `QFile` there and call `Open_Buffer_Init` again with the new offset. If the offset is past the size or the seek fails, I leave the loop rather than feed it wrong data. A read of zero bytes with no jump pending means end of file. A negative read means an error and also ends the loop. Success is now judged by `Count_Get(Stream_General)` after finalize, replacing the old `Open` return value.

Chunk size is not a free choice. If I hand over a whole small MP4 at once, with the movie box in the same buffer as the samples before it, MediaInfo decides it is done before it goes back for the chapter track's titles. Its own file reader, which works piece by piece, does pick them up. So I use 16 KiB pieces, which keeps chapter names intact and also makes cancellation react quickly.

This relies on `MediaInspector` declaring `inspectCancellable` as overridable, and on callers doing the reading off the UI thread. The video frame's new inspection slot and the test double holding files in `held` probably depend on that, and the header and interface still need checking. The test double has to override both methods and honour the flag while it waits.

Tests should cover several things. A non-ASCII file name still yields a report. A small MP4 with a chapter track still reports chapter titles. A held read returns nullopt once cancelled, without waiting for the release. A directory, an empty path and an unreadable file all still give nullopt. And the regular `inspect` results match what `Open` used to produce for the existing sample media.